Starting the frame from a settings file misbehaves in three ways. A hand-edited history entry with a relative path, such as "job.cf", is kept relative. A later save then writes into whatever folder is current at that moment, not the file the window came from. The explorer's double-click still goes by the old command and output extensions, not the ones the settings file gives. Child window bounds are checked without regard to the screens, so a stored size larger than any screen is still applied. Restored state should name the right files and fit the screen.

LoadIniFile already gathers each screen's availableGeometry into `screens` and uses it for the main window's plausibleFrameBounds. The command and output windows go through applyChildBounds, which calls plausibleChildBounds with only the rectangle, so the screen sizes play no part there. I will pass `screens` through to applyChildBounds and on to plausibleChildBounds. That function's signature has to change to take the screen list, and I still need to look at its body so it rejects bounds larger than the screen. The test should give child bounds bigger than the available geometry and check they are ignored.

The history entries go straight into restoreHistory as the settings file lists them. After followCurrentDirectory, the current folder is the working folder the file named. So I resolve each entry against QDir::currentPath() at that point and pass absolute paths on. Then CommandFileName and the window's FileName are fixed, even if the user changes folder later. I want the resolving in a shared Paths helper, absolutePaths, next to the single-path form that DocumentFlows::open now uses for relative arguments. Doing it inside restoreHistory would hide it from other callers. Paths that are already absolute must pass through unchanged. The test writes job.cf into two folders, switches folder, saves, and checks that only the original file changed.

For the explorer: once CommandFileExtension and OutputFileExtension are read, an open explorer still holds the extensions it was built with. Its filter list can keep them, but double-click routing should use the current ones. So when ExplorerWindowOpen is set, I call setFileExtensions with the new values. The test double-clicks a file with a stored extension and checks which window opens it.